Sealed frames are about to be encrypted with a different library from the one the peer may use to open them. Today nothing proves that our ChaCha20-Poly1305 output is byte-for-byte the same as libsodium's. The in-place tests only check round trips against our own code. I want coverage that ciphertext and tag match libsodium's at every length where block handling or vector paths could differ, and across the whole nonce counter range. Frames that libsodium sealed must open here. Any forged frame must be refused and leave only zeros behind.

The in-place functions are moving onto OpenSSL's EVP ChaCha20-Poly1305. Each call builds a fresh context from the key and `nonce_for(counter)`. Inputs longer than an int can express are fed in pieces. Encryption no longer calls `ready()`. The existing `InPlaceRoundTripAndRefusals` test only checks that our encrypt and our decrypt agree with each other. Two implementations that agree with themselves could still disagree with a peer on the wire, so I need libsodium as an independent oracle. Its `crypto_aead_chacha20poly1305_ietf_encrypt_detached` is what we used before and what the peer probably uses.

The lengths are the interesting part. ChaCha20 works in 64-byte blocks and Poly1305 in 16-byte blocks. Both libraries have wide vector paths that switch at multiples like 128, 256, 512 and 1024. So I test each boundary and the length below it, with the length above it too up to 257, plus 0, an odd 4103, 64 KiB with a tail, and about 1 MiB with a tail. I cycle the counters through 0, 1, 0xffffffff, 1<<32 and ~0-1. That catches a nonce built with the wrong byte order or a truncated counter. The test builds libsodium's nonce itself: four zero bytes, then the counter little-endian in the last eight. That pins what `nonce_for` must produce. A fixed mt19937 seed keeps failures reproducible, and I add a `SCOPED_TRACE` with size and counter.

There are a few edge cases. libsodium rejects null pointers even for zero bytes, so both buffers reserve one byte before the call. Since our encrypt path no longer initialises libsodium, the test calls `sodium_init` itself. The chunking at 2^30 is not reached by these sizes. Exercising it would need gigabyte buffers, which is too heavy for a unit test.

Beyond matching bytes, the test checks the reverse direction. libsodium's ciphertext and tag must open with our decrypt and give back the plaintext. Flipping one bit in the tag, or in the ciphertext when there is any, must make decrypt return false. The buffer must then hold only zeros, so a failed open never hands out partial plaintext. This matters more now that OpenSSL decrypts before the tag check finishes. The decrypt path therefore has to wipe the text on failure, and I still need to confirm it does. The file also needs `<random>`.